The fast song-image decoder is still well short of what it should reach on real karaoke MIDI data. In these records, literals and references are mixed with no pattern inside most flag groups, so decoding item by item stalls the CPU about every other item. I want mixed groups decoded noticeably faster. The output and every error must stay byte-for-byte identical to the plain reference decoder, including references that point before the start of the image and references close behind the write position. The benchmark's synthetic songs should also yield records in the intended size range.

Today, after handling the two uniform cases, the whole-group loop in decompressSongImage walks the flag byte bit by bit. An all-literal flag byte (0xFF) becomes one eight-byte copy. An all-reference flag byte (0) runs the eight-reference loop that also checks for the end mark. Any other group visits each item in turn: it picks a source without a branch, does a 16-byte copy from either the stream or the image, and advances p by one for a literal or two for a reference. That looks branch-free, but the loop still tests each bit, and the "special" test and the count choice depend on whether the item is a literal. In MIDI data the pattern is close to random, so prediction fails about every other item. A literal also pays for a full 16-byte copy to produce one byte.

My plan is to read a flag byte as runs instead of bits. A 256-entry constexpr table built once gives, for each flag value, the number of references and the length of the literal run before each reference, plus the trailing run. The loop then runs once per reference. Each pass copies eight bytes from the stream for the run ahead of the reference (a run is at most eight literals, so a single copy8 is always enough), advances by the run, and decodes the reference. A final copy8 covers the trailing run. With this, 0xFF needs no special case: it has zero references and a tail of eight. I keep the flags == 0 path as it is, because only that group can hold the end mark. I considered skipping the table and counting leading ones with std::countl_zero on the inverted flags. It would still need a shift and a dependent count per reference, while the table lookup costs one load per run.

The reference test also gets simpler. I work with behind = distance − 1, masked to the window. A reference needs the careful copyReference if behind is below 15 (the wide copy would overlap its own output) or if behind ≥ k (the source lies before the image). I fold both checks into one unsigned comparison, behind − 15 ≥ nearOrBeforeStart, where nearOrBeforeStart is k − 15 taken at the start of the group, clamped to 0. A small behind wraps around to a large value and fails. k only grows inside a group, so the bound taken at the start can only send extra references down the careful path and never lets a bad one through. Inside the careful path, behind ≥ k still returns referenceBeforeStart. While k is below 15 the bound is 0, so every reference goes the careful way, which is correct.

The margins change as well. Input per group is now at most a flag byte, eight two-byte references, and an eight-byte literal read starting at the first literal. That gives 1 + kGroupItems·2 + kNarrowCopy, smaller than the old 31, so the fast loop runs closer to the end of the record. Output stays at eight items of two wide copies. I'll add a static_assert that kNarrowCopy covers a group's literals.

Outside this file, the benchmark's synthetic image sizes need to be adjusted so their records actually land at about 5 to 60 KB. A seconds-per-song counter would also help, and the baseline comment should say the reference decoder is the baseline.

Tests should compare against decompressSongImageReference for every flag value. They should cover references at distances 1 through 16 and beyond, references just before and just past the current k, references early in the image that point before the start, and records whose length ends at each offset around the new input margin, so the handover to decodeCarefully is exercised.